When the service refuses a picture for good, when publishing stops because the account needs signing in again, or when the user has declined the service's certificate, the main window gives no way to act. The refused picture just sits in the list, and getting past the other two means restarting or digging elsewhere. The Options menu should offer "Try again" for a selected refused picture, "Sign in..." and "Review the service's certificate...", each only while it applies. Pictures queued before registration finishes should also go once an account exists, not wait.

The window already reacts to publishing through a few hooks. showPublishingState updates the tray presence and the queue line. setListEntryState writes an entry's line and detail, and moves a Refused entry to the end of the queue. UpdateDontSend enables "Don't send" for the selected entry and runs whenever the selection changes. The controller now reports a RefusedForGood picture state, and it probably exposes whether sign-in is wanted and whether the certificate was declined. Nothing in the window reads any of this yet, so the user sees the refusal text and has nothing to do about it.

I want three actions that appear in the Options menu only while they make sense, not ones that sit there disabled. I build them once in OnCreate with a small lambda that pairs a resource string with a member handler. One function, UpdatePublishingActions, then adds or removes each action by comparing what is wanted with what the menu already lists. I call it from the three places where the relevant facts change: showPublishingState, setListEntryState and UpdateDontSend. Because UpdateDontSend runs on every selection change, "Try again" follows the selection without any extra wiring. The Options menu is found as the first QMenu child of menuBar. That is probably fine for the current bar, but it is worth checking. The function bails out if there is no menu or if the actions do not exist yet, since list updates can arrive before OnCreate has made them.

The window has to remember which entries were refused for good, because "Try again" depends on the selected entry's last state. I keep a std::set of keys. setListEntryState inserts a key on RefusedForGood and erases it on any other state, and removeListEntry erases it too, so a reused or dead key never offers a retry. RefusedForGood entries also move to the end of the queue, the same as Refused ones. OnTryAgain checks the selection and the set again and gets the path from statusList. If any of that fails it does nothing, and otherwise it hands the path to the controller's TryAgain.

"Sign in..." opens the registration dialog in its sign-in mode. It then reloads settings and tells the controller whether an account now exists. That holds only when the dialog was accepted and a tid is stored, so a cancelled dialog or an empty tid is reported as no account. "Review the service's certificate..." simply asks the controller to review it. Both handlers refresh the actions afterwards, because the controller's answers may have changed.

There is also an ordering problem at startup. The welcome page can run its own event loop, and the queue read-back may finish inside it while there is no account yet, so queued pictures would stay put. Once CheckRegistration succeeds I tell the controller registration is settled with an account, so what is waiting goes right away. When registration fails, OnCreate still returns -1 first.

For tests, the controller side should pin down that a retry=no answer leaves the picture RefusedForGood, out of the waiting count and still listed. It should also show the picture is never re-sent on its own over a long stretch of clock, and that "Try again" sends it once more. On the window side, a test should check that "Try again" is listed only while the selected entry is refused for good and disappears when that entry is removed. Another should check that the sign-in and certificate actions follow the controller's flags.